The address box, the web browser and the history file are moving out of the main window into a navigation pane of their own. This test, like the other engine tests, still reaches into the window's public members (WebBrowser1, URL, LoadURLFromLocation) and will stop compiling once those members leave the window. It also skips the real path a user takes: it calls the loading routine directly rather than typing in the box and pressing Enter. The tests should find the widgets as a user would and drive them the same way.

Today the fixture casts form->WebBrowser1 to the WebEngineBrowser. openVocabulary sets form->URL's edit text and then calls form->LoadURLFromLocation() directly. The HTTP test checks form->URL->currentText(). All three reach into members of the window that are going away now that a navigation pane owns the browser, the address combo box and the history file. Once that split lands, these members are probably no longer reachable from the window.

The widgets keep their object names, "WebBrowser1" and "URL". So I look them up with findChild<platform::WebBrowser*> and findChild<QComboBox*> and do not expose the new pane's internals to the tests. That ties the test to what the window shows, not to how it is put together. The other engine tests are changing the same way, including the bundle test, which now reads historyFilePath through the pane it finds by name.

Loading is now a Return key press on the combo box's lineEdit, sent through the widget_input::key helper. That replaces the call to LoadURLFromLocation, which the window no longer offers. It also covers the Enter handling that a user depends on, and the test still waits, exactly as before, until the document shows two links and the engine is not busy. I need QLineEdit and the WidgetInput header. Still to check: findChild must reach the pane's children recursively from the form, and key-pressing an unfocused line edit must still trigger the load.